When a user types into the current-frame "n/count" field and presses Enter, some texts that are not a frame of the media are refused without a word. "0", "-3", "101" on a 100-frame clip, an empty field, or a very long number just make the field snap back, while "12.5" gets a note. Every refused entry should say why: that it is not a whole number, that it is below 1 or above the frame count, or that a number is needed. The wording should match the other whole-number fields of the application, so refusals read the same everywhere.

Right now Enter in the frame field goes through two separate readers. FrameTextIsWhole checks the shape of the text: blanks, an optional sign, digits, then nothing but blanks or a "/". If the trimmed text is non-empty and not whole, OnFrameTextEnter shows the "is not a whole number" note. Otherwise FrameFromFrameText runs strtoll on the start of the text, keeps it only if it lies from 1 to frameCount, and returns it counted from 0. A -1 there only calls ShowFrameTime again. So "-5" passes the shape check and is then silently dropped, and the same happens to "0", to out-of-range values and to the empty field. The cause is that the shape check and the range check are split, and only the shape check knows how to explain itself.

I will merge the two into one ReadFrameText that returns a WholeNumberReading. It cuts the text at the first "/" and passes the part before it to ReadWholeNumber with the bounds 1 and frameCount. The export dialog's fields are moving onto the same reader, and WholeNumberNote turns its verdict into the user's note. That gives the frame field the same wording as the rest of the application for free. I don't want to keep strtoll and add range messages by hand, because that would grow a second set of phrasings and a second idea of what counts as a whole number. The value returned is the frame counted from 1, so the caller seeks r.value - 1.

Edge cases to watch:
- The count after "/" is not read at all, so "7 / 300" is frame 7.
- "/300" and "  " are Empty. "12a/300" is NotWhole.
- "+5" is taken as 5.
- Numbers of any length become TooLarge or TooSmall rather than being clamped or overflowing.

With frameCount 0 nothing can be taken. In that case I skip the note, since there is no media to talk about, and just restore the field. The <cstdlib> include goes, and the header now pulls in the whole-number header.

The unit test should give, for each text, the verdict and, when taken, the frame: inside the range, at 300 and just past it, zero and negatives, decimals, commas, exponents, trailing letters, bare signs, blanks, and the empty part before "/". It should also check that nothing is taken with no frames. The panel test should check for each refusal that exactly one note appears, quoting the typed text when there is one, with the reason such as "is less than 1" or "is more than 100". It should also check that the field shows the previous frame again.